Sign names, sign rulers and planet names are each typed out separately in several places: the house-lord reading, the planet-position code, the interpretation-table parser and the display form. Each copy has its own spelling and order, so a fix or rename made in one place can silently miss the others. The house-lord reading should take its sign rulers and sign codes from the one shared vocabulary the rest of the program uses, with identical output. Helpers that nothing calls any more should go, so readers are not misled about which entry points are live.

Today this file keeps two private arrays. SignRulers holds twelve English planet names by sign index, from Mars for Aries to Jupiter for Pisces. SignNames holds the twelve full sign names. ComputeHouseLords sets each house's lord from SignRulers[k] and finds lordBody by matching that string against ReadingState.bodyNames over the first seven bodies. To place the lord, it compares characters 4 to 6 of the position text with the first three letters of each entry in SignNames. That works only because the ephemeris writes three-letter codes that happen to equal those prefixes. The planet-position code keeps its own code table as well, so the same fact lives in two places.

I will read both facts from the shared sign records in records/Vocabulary.h. The lord comes from the ruler of kSigns[k], turned into its English body name through Body(...).english, so the string compared against bodyNames stays the same. For placement I compare std::string_view(position).substr(3, 3) with the sign's code. That ties the match to the code the ephemeris writes, not to a spelling prefix that works only by luck. I could keep the name-prefix comparison against a shared name field, but that keeps the coincidence alive. Comparing codes says what is meant. The existing check that skips positions shorter than 6 characters stays, so the substring always has its three characters. The comparison is case-sensitive, exactly as before.

LordHeading and BuildLordHeadings probably have no callers left, and the display form probably builds its headings another way. Before removing them I still need to search the project for uses and check any declaration in a header. If a declaration remains it has to go too, or the build will carry a dangling prototype. I also add the string_view include that the new comparison needs.

A test should pin the lord for each of the twelve houses: house 1 gets Mars, houses 10 and 11 get Saturn, and house 12 gets Jupiter. It should check that lordBody resolves for all seven ruling planets. It should check that a position whose characters 4 to 6 hold each sign code lands in the house PlacementHouse gives for the ascendant. It should also check that a position text shorter than 6 characters leaves placedInHouse unset.